Writing a sprite's frames out as a PNG strip is far too slow on large strips. The encoder currently copies Qt's PNG writer byte for byte: libpng's default filter choice for every row and zlib's default level. A big or noisy strip can take many seconds to write. The only reader of that strip is the player, through the run folder, so a smaller file buys us very little. The strip should be written quickly. It must still decode to exactly the same RGBA pixels, even if the file comes out somewhat larger.

Right now `Encode` sets up libpng to match Qt's writer exactly. It uses 8-bit RGBA, no interlace, default compression and filter types, and libpng's default filtering and compression level. It also writes a pHYs chunk taken from the resolution of a fresh 1×1 RGBA8888 `QImage`, which `FramesToPngStrip` builds only so it can pass it in. The reason for all this was a test promising that the streamed bytes equal `ImageToPng(PackFramesToStrip(...))`. That promise is what makes the encoder slow. libpng tries every filter on every row, and the default zlib level spends a lot of effort on deflate. On a large strip both costs grow with the pixel count.

I don't need the bytes to match Qt any more, because nothing compares the file with Qt's output except that test. So I'll fix the filter to `PNG_FILTER_SUB` and set the compression level to 1. SUB subtracts the pixel to the left, which is cheap and still works well on sprite art and photo-like content. The other choices I considered are worse. `PNG_FILTER_NONE` deflates noticeably worse on anything smooth. Level 0 makes stored, uncompressed files. Keeping adaptive filtering but lowering only the level saves part of the time, not most of it. The cost is file size. Blank strips grow the most in relative terms, but in absolute terms they stay tiny. I'll write the trade-off into the comment above `Encode` so nobody later "restores" the defaults.

With the byte match gone, the pHYs chunk no longer has a reason to exist, so the `resolution` parameter and the dummy `QImage` go too. The player probably ignores physical resolution, but I should confirm it doesn't read pHYs. The header comment on `FramesToPngStrip` also needs updating. It should say the output is a PNG of the strip's pixels, 8-bit RGBA, written for speed, rather than the bytes `ImageToPng` writes. The test file's top comment should change the same way.

The byte-equality test has to be replaced, not deleted. I'll keep the same cases: one pixel, three frames, frames of other sizes that get cut or padded, an empty frame in between, frames of other formats (opaque RGB32 and premultiplied), and noise spread over many chunks. Each case will decode the streamed PNG with the existing `Decode` helper. It will check width and height against `PackFramesToStrip`, then compare every row's RGBA bytes with `constScanLine`. That pins down what actually matters: the decoded pixels are identical, including straight alpha for the premultiplied input and transparent cells for the empty frame. The wide-strip tests already decode, so they should pass unchanged.